The petty-cash catalog windows build their stored-procedure calls from bare strings. The list, record load, save, and the fund-user list, revoke and grant calls each spell out the procedure name and an option code such as "01", "03", "04" or "05" inline. Nothing states what those codes mean, and a mistyped code or a swapped get/set procedure would go unnoticed. I want every call in these windows to name its operation (catalog list, record, insert, update, users, grant, revoke) through the shared call catalog the other catalog screens are moving to. The SQL text sent to the server must not change.

Right now this file keeps two file-local constants, kProcGet and kProcSet, for zebGetPagosCajasChicas and zebSetPagosCajasChicas. Every command starts from ExecText::proc with one of them and then attaches the option code. The list window uses the EXEC keyword and adds the code as a named OPCION text parameter with "01". The record load and the save use opt with " = " and codes "02", "01" or "02". The fundCall helper for the user-permission handover takes a procedure, an option code and a fund id, and it is called with get/"03", set/"05" and set/"04". So the meaning of each call lives only in how the procedure constant pairs with a literal, and nothing outside this file can refer to "the petty-cash grant-user call."

The supplier, expense and tax-regime catalogs are being moved to named entries such as calls::GetProveedores::CatalogList, fed to ExecText::call. I'll do the same here. I expect GetPagosCajasChicas to carry CatalogList, Record and Users, and SetPagosCajasChicas to carry Insert, Update, GrantUser and RevokeUser. I still need to check that those entries exist and that their codes match what this file sends today: CatalogList 01, Record 02, Users 03, Insert 01, Update 02, GrantUser 04, RevokeUser 05. Once they are in place, the two constants can go.

The awkward part is the EXEC-style calls. In those, the option isn't sent the opt way. It goes out as "EXEC proc @OPCION='code'". The expense list passes a designated-initializer spelling inline for that. Two calls here need it (the list, and every fundCall), so I'll declare one kExecOpcion of type ExecText::Spelling, with keyword EXEC and name OPCION, in the anonymous namespace and reuse it. fundCall then shrinks to taking a calls::Call and the fund, which also stops a caller pairing the wrong procedure with a code. I prefer this to keeping the string parameters and only naming the codes, because the call entry holds procedure and code together.

For save, the insert/update choice moves into the ternary that picks the call, and the " = " separator goes with it. The IdCajaChica number is still added only when the record isn't new, and the Descripcion text and everything after it stay as they are. Record keeps its " = " separator and numText of IdCajaChica. The list keeps its Consulta text with " = ". The handover to frmPermisosCon is otherwise unchanged.

A test should compare the rendered text of each command before and after, for the list with a sample query, for the record, for save in both the new and existing states, and for the three user calls with a fund id. The strings must match exactly, including the procedure name, the option value and its quoting, and the separators. That is what proves the Spelling form reproduces @OPCION='01' as before.